Two tests, one for the lists tool's failed import and one for the lists window's failed write, each hand-build the same registry state that makes list writes fail. That setup should live once in the shared test helpers, so both tests read simply and stay in step.

Today both tests open with the same steps. They call DeleteTree on "Vantrel Software", then call RegCreateKeyExA to recreate kProgramKey under HKEY_CURRENT_USER with REG_OPTION_VOLATILE, assert that the call succeeds, and close the key. The effect rests on a registry rule: a non-volatile key cannot be created below a volatile one. So the program's key exists, but no list subkey can be made under it. Only the lists-window test explains this in a comment. The tools test repeats the code without it.

I'll put these steps into a helper next to DeleteTree in the shared helpers file, with the explanation on its declaration in the header. It will return a bool instead of asserting. A gtest ASSERT inside a helper only returns from the helper and would not stop the test. Each test will use ASSERT_TRUE on the result, so a failed key creation still stops it. The helper's return value is what each test should check, and the existing expectations after it stay the same.